When an X-server stage runs under run-game-stages.sh and xdotool is missing, the stage quietly skips. That hides a broken setup: a run can look green while the roads that send input through the X server never played. Inside a real stage run, a missing xdotool should fail loudly and point to scripts/setup-deps. Outside a stage run, the tests should still skip as they do now. A separate need: the chapter-select stage should click where things actually show in the whole screen, including the window overlay's close box. That helper exists today only in the window-modes tests.

Today the shared fixture has a static hasXdotool() that runs "command -v xdotool". Each stage test checks it first and calls GTEST_SKIP with the install hint, and only then calls runStage. runStage returns false unless QUILLAMOOR_GAME_STAGE is set, and the caller skips. Because the xdotool check comes first, a stage run under run-game-stages.sh without xdotool is also just a skip, with the same outcome as a plain test run that was never meant to play the stage. The environment variable is the only thing that tells the two cases apart, and the xdotool check ignores it.

I'll pull the environment check out into isStageRun(), so runStage and the new check read the same condition. The xdotool check becomes stageLacksXdotool(). It is true only when this is a stage run and xdotool is absent, and callers FAIL with a shared kNoXdotool message. Outside a stage, the check is false and the existing runStage skip still applies, so ordinary test runs are unchanged. I keep the message in one constant because three files carry the same sentence today. I'm choosing not to fail whenever xdotool is missing, because that would break every plain gtest run on a machine that never intends to play stages.

clickShown and windowSize currently sit in WindowModesOnXTest. The chapter-select test is moving to the whole screen and needs clicks mapped through plat::MouseMapping::letterboxed, from logical game coordinates to window pixels. So I'm moving both helpers up into the base fixture. That means including ScreenCenter.h, MouseMapping.h and utility there, and removing the copies from the subclass so the names don't shadow each other. In the base fixture the helpers call inWindow and pushClick without the gametest:: prefix, since the fixture already lives in that namespace. Every caller of hasXdotool in the other files has to switch to the new check.

For tests, the chapter-select stage should pin down a few things. The game goes full screen, both in the engine and in the saved options. Clicking the overlay's close box raises the quit request. Leaving the map through Title clears the request and its question before the fade ends, and no quit follows. For the xdotool path, running with QUILLAMOOR_GAME_STAGE set and no xdotool should give a failure, not a skip.